The event-stream decoder only works on raw byte spans we push into it by hand. The gateway stages, though, receive response bodies as an asynchronous stream of byte chunks. Today each stage has to drive the decoder itself and work out what to do with its format errors. We want one lazy reader that turns such a body into its data payloads. A malformed body (invalid UTF-8, a body ending mid-character, an over-long line) should fail as the provider's ordinary gateway error. A failure of the source itself, such as cancellation, should pass through untouched.

Right now EventStreamDecoder::feed and validate_utf8 take a std::span<const std::uint8_t>. Bytes, like the chunks an aio::AsyncGenerator<Bytes> yields, are std::byte, so every caller would have to reinterpret_cast first. I'll switch the decoder's span type to std::span<const std::byte>. The one place that actually needs unsigned values is the UTF-8 scan in validate_utf8, so I'll reinterpret there. feed already views the chunk as a string_view through reinterpret_cast<const char*>, so that part works as it is. The tests and the benchmark that build spans have to switch to std::as_bytes.

The new read_event_stream_data coroutine owns a decoder and pulls one chunk at a time with co_await chunks.next(). It feeds each chunk and yields the completed items before pulling again. That keeps it lazy: nothing is read until the first item is asked for. If the source ends, I call finish() and yield the unterminated tail when it is a data line. If chunks.next() throws, say GatewayCancelled, the exception leaves the coroutine untouched, and the tail is never delivered, which is what we want. I catch only EventStreamFormatError, around both feed and finish(), and rethrow gateway_error({.provider = provider}). That error deliberately carries nothing from the decoding failure, so the provider's error alone is what callers see. This needs core/gateway/errors.hpp. Wrapping every exception instead would hide cancellation, so the catch stays narrow. Items already yielded stay delivered, and since feed appends nothing on failure, the bad chunk contributes nothing.

Tests should cover these behaviours. No chunk is pulled before the first next(). Payloads split across chunks are reassembled, including a multi-byte character split between chunks. The final unterminated line is delivered. An invalid byte, or a body that ends inside a character, gives a GatewayError for the provider after the earlier good items. A cancelled source surfaces GatewayCancelled. The benchmark should also time the whole asynchronous reader against the decoder alone, to confirm the cost stays linear in the bytes.